The bitwise decoder tests check renormalisation in three separate tests that each build the decoder state by hand, and two of them call the removal step directly instead of going through the value lookup. Two shapes have no test at all: an interval that settles one top bit and then straddles the middle, and an interval that needs no renormalisation. I want renormalisation checked through the value lookup, for every shape, against what shifting one bit at a time would give. The batched shifting is easy to get subtly wrong, and this keeps it honest.

Today renormalisation is covered by three tests. GetValueOfOneReturnsZeroAndStillRenormalises goes through ArithBitsGetValue(bits, 1). It sets a single preloaded bit in Buffer with BitCount 1 and checks that bit 30 agreeing once moves one stream bit into Code. SettledBitsShiftAllAtOnceLikeOneByOne and AStraddleOfTheMiddleExpandsAroundIt call ArithBitsRemove(bits, 0, 1, 1) directly. They cover a 2^16-wide interval with 15 settled bits and a straddle of the middle that doubles six times. Each test repeats the same setup in its own way, and the two that call remove skip the lookup path that real decoding uses.

The gaps are the mixed case and the no-op case. The renormalisation settles top bits in batches (eight, four, then ones) and then doubles around the middle. The transition between those two phases is where a batched version most likely goes wrong, and no test has an interval that first settles a bit and then straddles. Nothing checks that an already-normalised interval, [0, 0x7FFFFFFF], leaves Low, High and Code alone and consumes no stream bits either.

I'll fold all of this into one table-driven test under the existing GetValueOfOne name, with a SCOPED_TRACE name per row. Every case goes through ArithBitsGetValue(bits, 1), which must return 0 and then renormalise. So the path under test is the one the decoder actually takes, and the removal step stays an internal detail. I'd rather not keep separate tests that call remove directly, because they duplicate setup and tie the tests to a helper's signature. To make the setup uniform, each row supplies one stream word. Start({0u, word}) loads it, then Buffer and BitCount are cleared, so the first bit pulled into Code is bit 0 of that word. The old first case preloaded Buffer's top bit instead. Giving it word 0x1 makes the same bit 1 arrive through the normal refill, and the expected Low 0x20000000, High 0x60000001, Code 0x30000001 carry over unchanged.

The expected values for the new mixed row come from stepping by hand. Low 0x1F800000 and High 0x20800000 agree on bit 30, so one shift gives Low 0x3F000000 and High 0x41000001, and Code takes bit 0 of 0xA, which is 0. The interval now straddles 0x40000000, so five doublings around the middle follow. Low ends at 0x20000000 and High at 0x6000003F. That High exceeds three quarters, so it stops there. Code picks up the bits 1, 0, 1, 0, 0 and ends at 0x40000014. The 15-settled-bits row keeps 0x40005000, and the six-doublings row keeps 0x4000003F with an all-ones word. The nothing-to-do row uses Code 0x12345678 and a zero word, so any stray shift would show.

I'll put a short comment above the test. It will say that expectations are computed against bit-by-bit shifting: settled top bits first, eight and four at a time and then one, then doublings around the middle, with stream bits entering Code starting from bit 0 of the word. This probably matters because neighbouring code is being reshaped around shared helpers, and these rows should hold whatever form the loop takes.

Nothing else in this file has to change. The neighbouring tests, such as the first-word and bucket tests, stay as they are. The rows pin exact Low, High and Code after one lookup. That makes any change to the batch sizes, the order of the phases, or the stopping conditions for doubling visible as a named failing row.